In Modern behaviour the filter's sweep step still costs too much latency. Today the next table entry and its tuning are prepared only one step ahead, so reading the entry and tuning from it form one long dependent chain that still holds up the audio run after a step. I want that work spread out further so it overlaps the surrounding runs, with bit-identical output and nothing stale kept after a sweep rebuild or a behaviour change.

Right now takeSweepStep skips the table, applies the prepared coefficients, then calls prepareStep on the new position. prepareStep reads table_->entry and tunes from it straight away, so the entry lookup and the soft or hard tuning run as one serial chain at the end of every step. I'll split the chain over two steps. Each step reads the entry for the position after the next one and keeps it with its position. On the following step, prepareStep takes that cutoff as a parameter and does the tuning, and the step after that applies the coefficients. The lookup for one step and the tuning for another are then independent and can overlap. This is the same call on the same value, so the output bits don't change. A helper, after(), gives the following position, wrapping to 0 when the position is not below cycleSteps(). I'll check that this matches how skip() advances.

Anything staged has to be dropped exactly where prepared_ is dropped. That means rebuildSweep and setBehaviour also set the staged position to noStep. stagedEntry falls back to a direct table read whenever the position doesn't match, so a miss is always correct, only slower. A test should compare swept output against fresh entry reads across a cycle wrap, and again after a rebuild or a behaviour switch in the middle of a sweep.